The platform/win32 headers all sit in one flat directory, where user-interface pieces, kernel and process pieces, and input or display helpers are mixed together. That is getting hard to navigate. The headers should be grouped into subsystem folders, and every consumer, including the MFC dialog code, should keep building against the new locations.

Right now the CDialog/DDX/application source pulls in creation_hook, input, module, resource, msgbox and window_tree directly from platform/win32. Once those headers move into the subsystem tree, this file stops compiling. The new homes are user/ for creation_hook and window_tree, user/input/ for input, kernel/processes/ for module and resource, and user/dialogs/ for msgbox. The fix here is only to rewrite the include paths. I am not adding forwarding stub headers at the old paths, because those would hide stale includes and leave two names for every header. The code in the anonymous namespace and the rest of the file stays untouched.

The same rewrite has to go through the other consumers: the CWnd header, the control sources, and the timer/screen users. Any file I miss will fail at compile time, so a full build across all platform targets is the real test. I also want to grep afterwards for the old flat paths to confirm that nothing still references them, including any build lists that enumerate the headers.